When delimited text files are converted from the command line, there is no way to say that certain columns must stay text. Values such as codes with leading zeros can come out changed. Users want a --text-columns option that names these columns, either by position or by header text. A header text that matches no field in a file's first record should be a usage error reported before conversion starts. Settings carried on a workbook, such as its look, should also be kept when the workbook is saved.

Right now WorkbookCollection::OpenText takes only a file name and a separator and passes them to ReadUtf8DelimitedWorkbook. So the reader has no idea which columns the caller wants kept as text. The command line gets a host::WorkbookOptions value that the TerminalHost returns from Options(). The engine needs to let those text columns through, so I'll give OpenText a const TextColumns& parameter and pass it straight to the reader. Every caller of OpenText then has to supply the columns, and the declaration in the header changes with it. I still need to check whether a default argument there is worth keeping so that other callers don't break. Workbook::SaveAs also builds a WorkbookData from the sheets and the active sheet but leaves out look_. Probably any look the workbook holds is dropped on save, so I'll copy look_ into data.look before WriteXlsxWorkbook.

The check for header texts in the front end runs over the input list before conversion. It only makes sense for delimited text. An input that is really a zip package, such as an xlsx, has no text first record to scan. LooksLikeZipPackage already does this sniff by reading the first four bytes for the "PK\3\4" signature, but it sits in the anonymous namespace. I'd rather move it out and declare it in the header than copy the signature test into the command-line code, where the two copies could drift apart. Its behaviour stays exactly the same.

Tests should check several things. A column listed as text keeps its leading zeros after OpenText. A header text that is missing from one file gives the kExitUsage exit and a message naming that file. A zip input is not mistaken for text. A workbook's look survives SaveAs followed by Open.